Frame ingestion spends too long on work it could skip. Four paths are involved: matching each row to its combination of dimension values, deciding which rows map, and rendering floating-point and fixed-width members into JSON payloads. Faster paths for these must still produce exactly what the JSON-lines export produces. That includes nulls, NaN, infinities, signed zeros, long member names, runs of one value, and columns with many more distinct values than anything cached. The tests must pin this down for each path, including batches where one piece of a stream takes one path and the next piece takes another.

Today `FrameResolver::combine` finds every row's combination through a hash index over the value tuples. A row that repeats its predecessor reuses the previous id. Any other row is hashed, compared against the stored tuples, and on a miss encoded and handed to `applier.add_combo`. When each dimension has only a handful of values, that hashing and comparing costs a lot. A flat table with one cell per possible tuple would answer directly, provided its size stays bounded by the row count. I'm adding that dense path. I compute the product of the dimension value counts step by step, checking `cells <= rows_.size() / count` so the product cannot overflow. An empty dimension falls back to the hash path. Ids are stored plus one so that zero means unseen. The encoding of a new combo moves into a shared lambda so both paths build it the same way.

Whether a piece is dense depends on the rows in that piece, so a stream read in small chunks can alternate between the paths. Ids must come out consistent across that alternation. The test should therefore vary `rows_at_once` as well as the value counts. I'll use five cases. A 5×6 grid read at 10000 rows is dense. The same grid at 20 rows per read may make some pieces hash, since 30 cells exceed 20 rows. 1500×1500 and 1500×7 are sparse. 8×1500 at 300 rows can't fit. Nulls go into dimension `a` every 31st row, and the whole stream is compared with `expect_same_database` against the JSON-lines text I build alongside.

For payloads, floating-point members currently go through the general per-row rendering. I want a route that decodes the rows with `decode_numbers` and writes each number's compact text directly. It keeps a small table of recently rendered values, keyed by bits, so columns of few distinct values render each value once. When the lead fits one fixed-size copy, it goes out in that copy. A lead longer than that copy width must still work, which is why the test uses a 41-character name. NaN and infinities must come out as JSON null, and so must nulls, since `decode_numbers` gives NaN for them. Zeros of both signs, denormals and values near the 1e15 and 1e-5 plain-print boundaries need checking against `core::json`'s own formatting. So do random bit patterns. Half-precision needs its own known bit patterns, including subnormal, infinity and NaN. A 200-row run of 2.5 exercises the repeat path, and random doubles overflow the recent table.

Fixed-width members such as integers, booleans, dates and dictionary codes can reuse renderings by bits as well. The hazard is nulls: a null slot holds arbitrary bits, and it must not be served the cached text of a real value that happens to share them. The test mixes nulls into every column. It gives more than the recent-table's worth of distinct integers, then switches to few values, then a run of zeros. Row filtering uses `r % 5 != 2`, so the chosen rows have gaps.

All this needs `ArrowColumn` to answer three questions: `holds_floats`, looking through a dictionary; `identities_are_bits`, false only for non-dictionary UTF-8 kinds; and `holds_every_value`, true with no validity, no dictionary, not the null kind, and not floats. With that last one, `mapped_rows` can skip the per-row check on columns that always hold a value, and return early when a dimension is unmapped.

The number formatter is probably also being reworked around a digit-pair table. The float payload test, comparing against `core::json::to_string`, should catch any drift there. Each test asserts the `payload_ends` count and every slice, and checks that nothing trails after the last end.